Several tool test files each carry their own identical copy of a path-quoting helper and of a loop that runs a shell command and collects its output. Keep one shared copy in the common test helpers so the tests stay consistent and fixes land in one place.

In this test, ReadWithEzdxf builds a python3 command around the ezdxf check script and quotes the file with a local Quote that wraps the path in single quotes. It then opens the command with popen, reads 4096-byte chunks with fread until none remain, and closes the pipe. Other test files repeat the same Quote and popen loop word for word. The terminal test already has its own Shell doing exactly this. The duplication is the only problem, and the behaviour is fine.

I'll move Quote and Shell into the tooltest header next to ReadFile and ScratchFolder, as inline functions with the same bodies. Each test then pulls them in with using declarations, so call sites keep their short names and don't change. Shell keeps returning an empty string when popen fails, as before. Quote still doesn't escape single quotes inside a path, and the shared copy keeps that. Every file that had a local copy must drop it, otherwise the using declaration clashes with the local definition. No new test is needed. The existing ezdxf and report checks should pass unchanged, which confirms the output is the same.